The run loop only reports whether the output files could be opened. Every other ending counts as success: a stop because the print interval is too short, climate data running out, a stop at RH 100 %, the user pressing Stop, and output writes that silently fail partway through. The batch tool cannot give a meaningful exit status, so a sweep cannot tell trustworthy results from broken ones. The run should say why it ended. A failed write should be reported once and stop the run after its step. Running out of climate data should be something a caller can handle without a dialog.

Today RunSimulation returns false only when OpenOutputFiles fails. Everything after that returns true. When the print interval is shorter than four stable steps, the loop shows a message and sets StopRequested. MonitorCells can also set StopRequested for the RH 100 % stop. ClimateLookup shows "Climate data error, Climate pointer…" through the prompts and carries on. WritePrintOut results are never checked, so a full disk or a vanished directory leaves truncated files and a "successful" run. The batch front end wants distinct exit statuses for these cases, and it can only report what the loop tells it.

I will replace the bool with a RunOutcome: Completed, OutputFilesFailed, PrintIntervalTooShort, ClimateDataRanOut, StoppedAtRH100 and StoppedByUser. A single StopRequested flag cannot say who set it, so I record the reason where the loop sets it. For the print interval I set the outcome directly. For RH 100 % I remember StopRequested just before MonitorCells. If it was false and becomes true, that call stopped the run. Only the first self-stop reason is kept, so a later RH stop does not overwrite an earlier print-interval stop. A stop from outside, such as the Stop button or Ctrl-C in batch, only shows at the end. I count it as StoppedByUser when StopRequested is set and SimulationTime is still below Stoptime. That way a run that reached its stop time is not misreported.

For write failures I add a small helper. After FreshStart, after each periodic print-out and after the final print-out, it asks OutputFiles whether a write failed. On the first failure it sets StopRequested and shows the failed path once. The message comes from OutputWriteFailedMessage so callers can reuse the text. Later failures stay quiet. A failed write outranks everything else, because the results are incomplete whatever else happened. After that the order is print interval, climate, RH 100 %, then user stop. Climate running out comes before RH 100 %, because it means the results are not to be trusted even if the run later stopped as asked.

The climate lookup needs splitting. I will turn the body into TryClimateLookup, which returns whether the pointer stayed within range and takes no prompts. The message text moves to ClimatePointerMessage. I keep ClimateLookup as a thin wrapper that still prompts, so any other callers behave as before. The loop uses the Try form, notes that the data ran out, and calls the optional hooks.ClimateDataRanOut with the pointer and the simulation time. Without that hook it falls back to the old information prompt, so the windowed app is unchanged while batch can log to standard error. The run still continues with the last climate values. That is exactly why batch gives it its own exit status.

I also refresh the stored limit temperature every MessageInterval steps, before messages are let through. Probably the progress display, and anything a hook reads between steps, should see a current value rather than the one from the run's start. Every RunSimulation caller must switch from the bool. The tests' CaseRun::Go returns the outcome, and the existing assertions become equality checks. PrintIntervalShorterThanFourSteps now expects PrintIntervalTooShort on both the first run and the continued one. The batch tool maps outcomes to its exit codes, and the GUI caller still needs a look.

New tests should pin down several cases. A write failure ends as OutputFilesFailed with exactly one message and a run stopped early. Short climate data gives ClimateDataRanOut and fires the hook instead of a prompt when the hook is set. The RH 100 % stop yields StoppedAtRH100. Setting StopRequested from a hook mid-run yields StoppedByUser. A run that overshoots Stoptime still reports Completed.